On every tool page, the "代码：" label overlaps the dialect drop-down beside it, so the two controls collide and the drop-down's left edge may be covered. The label and the drop-down should sit side by side without overlapping on every page.

QUENZAR_TOOL_PAGE_BOTTOM lays out the lower half of each tool page. The "标签代码" label starts at x 8 and is 60 wide, so it reaches x 68. The "方言" drop-down on the same row starts at x 56, which puts 12 pixels of the label on top of it. The results row above uses the same 60 width, but its code box's 68 is a y position below the label, so the two do not overlap. That is probably where the 60 was copied from. Because this is a macro, every page that expands it has the same fault, and fixing it once fixes them all.

I could move the drop-down right to 68, where the label ends. But the copy button is given no x here, so shifting the drop-down might push it into the button. It is simpler to narrow the label to 44. It then ends at 52 and leaves a 4-pixel gap before 56. I still need to check that "代码：" fits in 44 pixels at the current font without being clipped. A test should confirm on each page that the label's right edge, 8 plus its width, stays at or left of the drop-down's x.